Several save dialogs opened from the road commands don't check where they write. Any path goes through, and every one of them asks the same "replace?" question. A new road's file is never meant to replace one that already exists, so that question makes no sense there. Road exports and horizon-page saves should only write a road file. There is a second problem: the road and section commands do nothing at all when no project is open, so the user can't tell why. Each save should check its own target, and each command should explain a refusal with a warning.

Right now `SaveAsker()` returns a lambda that always calls `m_fileChooser->Choose` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and does no further check. The roads dialog and the horizon page of `RoadElementDialog` both get that same asker. `OnExportRoad` calls `ChooseFile` with the same style and, again, no check on the chosen path. At the top, `OnRoadElements`, `OnExportRoad` and the section commands test `!g_workspace || !g_workspace->project` and return without a word when it fails.

The cause is that one fixed asker serves saves whose purposes differ. A new road names a file that the road selection later reads, so its file is never replaced. An overwrite prompt there is wrong, and the path wants a rule of its own. The element editor and the export really do write a road file, so they keep the overwrite prompt. Those two should also hold the chosen file to the road kind.

I'll make `SaveAsker` take the dialog style and a `FileChooser::SaveCheck` and capture both in the lambda. That means each call site says what it writes, instead of the asker guessing. The roads dialog gets plain `wxFD_SAVE` with a new-road check. The horizon page and the road export get the overwrite prompt with a check that they write `VELMO_FILE_ROAD`. I also considered keeping one asker and adding a flag for the new-road case. That would still leave the file kind unchecked, and the section exports in other files need the same tool for DXF/DAT, HDM and DMX. `ChooseFile` gains the check as a defaulted parameter, so callers that don't care are unchanged.

The header has to include `FileChooser.h` instead of forward-declaring the class, because the nested `SaveCheck` type appears in the signatures. For the no-project case, I'll put the guard in one `RefuseWithoutProject()` that shows a warning saying what to do first. It replaces the inline test in every command that had it, so they all refuse the same way. The order stays as before: the project check comes first, then `RefuseWhileBusy()`.

One edge case is that `GetFilterIndex()` is still read after `Choose` both in the asker and in `OnExportRoad`, and that has to keep working with the extra argument. The section-commands test needs updating. Clicking the five commands without a project should now produce five "Warning" titles instead of none. The test then has to clear the titles and messages before the with-project run. Beyond that, a test should cover a few things:
- Choosing a new road's path raises no overwrite question.
- The road export rejects a target that is not a road file.
- A rejected choice leaves `OnExportRoad` returning without writing.